Playing a single clip (what the audio slot does for each click) means packing the path into the engine's zero-terminated file list, only for the player factory to parse it straight back apart. That round trip is wasteful and exposes a list-packing helper whose only job is to satisfy the list format. I want a direct way to create a Stopped player for one file, played once. It should refuse an empty path the same way an empty list is refused.

Today `AudioPlayer::play` calls `fileListOf(path)`, which appends two zero bytes to the path. It then hands that to `CreatePlayer` with a repeat count of 1, and `CreatePlayer` splits it back on zero bytes into a vector of `Text`. After the split, `CreatePlayer` checks for an empty list, a negative repeat count, a missing factory or opener, and a null output, then constructs the `Player`. I'd rather not duplicate those checks in a second entry point, so I'll move them and the construction into an internal `makePlayer` in an anonymous namespace that takes the vector directly. `CreatePlayer` keeps its parsing and delegates, and a new `CreatePlayerForFile` builds a one-element vector with a repeat count of 1.

An empty path has to be rejected up front. Otherwise `{path}` would be a non-empty vector holding an empty name and would slip past the `files.empty()` check. Once the slot uses the new function, `fileListOf` has no purpose, so I'll drop it and its header comment. Before deleting it I still need to check that nothing else calls it. The header gets a declaration with the same defaulted opener and gain as `CreatePlayer`. The existing empty-list test should also assert that an empty path yields nullptr, alongside the double-zero and unterminated list cases.